The vibrato multiplier's waveform handling doesn't match the recordings. Today the model assumes a waveform write reaches the multiplier's load a fixed number of samples ahead of the LFO. Of the seven waveform changes whose output depends on it, only three fit any lead and four fit none. I suspect the multiplier builds its product one PMD bit at a time, so a write made while the depth reader is going through PMD gives a mix of the old and new waveforms. I want the derivation check to test that per-bit picture against every deciding write. The model should fit every write that some mix fits, and the old rule's score should be reported beside it for comparison.

Right now pm_wave replays each waveform-changing write that has exact output over the 16 samples before it. For each lead from 0 to 3 it sets pm_wave_lead to that lead for the ten samples that hold the load, then puts the model's value back. It judges the result over 64 samples. The check passes if the model's lead fits at least as many writes as the best lead. Four of the seven deciding writes (fuzz2 50631 and 58197, fuzz10 44719, lfo 5224) fit no lead at all. So the question "which lead?" is the wrong question, and that check can never account for them.

My hypothesis follows from how the depth reader works. It takes PMD bit by bit, and the multiplier probably multiplies each bit by the waveform register as it stood when that bit was read. The chip is being modelled to keep the waveform per PMD bit: pm_read_waves holds two bits per PMD bit, and pm_waves is what the load takes. Bit 0 is read at depth_cycle in the load's sample. Bit b is read 16·b cycles earlier, which is slot 16 − b of the grid before the load. A write therefore splits the bits into those read before it (old waveform) and those read after it (new waveform). The sign follows bit 0's waveform.

To test this, I don't want to vary a single parameter. I want to search the whole space: all 128 old/new masks over the seven bits. The harness finds the load from lfo_presc and kLoadSample. If the write comes after that load's bit-0 read, it moves to the next load. At the bit-0 read cycle it steps the chip, forces pm_waves to the mix, and compares output with the recording from the write's sample up to 64 samples past the load.

A write decides if the masks don't all give the same output. For the deciding writes I record three things: whether any mask fits, whether the model's mask fits, and whether the old lead rule fits. I rebuild the old rule as all-new or all-old, depending on whether the load is at least two samples after the write (three if the write is not on a sample boundary). For bits that every fitting mask agrees are new (or old), I count whether the model puts them after (or before) the write. The check passes when there is at least one deciding write, the model fits every write that some mask fits, and every agreed bit matches the model's read slot. It prints one line per write, and the report collects the writes the model misses.

There are some edge cases. Several writes in one sample: I keep the last. The load can land up to another eight samples later, so the sample filter needs that extra room at the end. I drop the old bound check on the changes vector and use a map from sample to clock, old waveform and new waveform. A write on the same cycle as a read counts as before it, so the comparison is `<=`.

Other things have to change with this. pm_wave_lead and kLfoPmWaveLead go away, along with the long comment that justified the lead, and the LFO description should point to depth_read. The sign and raw magnitude have to be kept per waveform so the load can combine them. The unit test should stop asserting the 3-to-10-sample spread. Instead it should put square writes at chosen grid samples and cycles, coming from the sawtooth or the noise waveform, with PMD 7F and the phase held at 0. It should then expect the next load's magnitude to equal the sum of the PMD bits read after the write, with the sign 0.